Texts that come from the module, from the user, or from file names are sometimes shown wrongly. Labels and message boxes use Qt's automatic text format, so a location such as "<b>Bay</b> 3 & 4" shows up bold, or with parts missing, instead of as typed. This affects the message and error boxes behind the dialog seam, the module labels, the status bar panels, the recording status line, and the warnings in the trend and log windows. Every such text should appear exactly as it stands and never be read as markup.

Right now QtDialogs::MessageBox builds a QMessageBox with default settings and calls exec(). ErrorBox and the trend and log windows call QMessageBox::critical or QMessageBox::warning. The QLabels created in the main, setup and form views, the status bar panels and the record status label also keep their default format. That default is Qt::AutoText, which treats a string as rich text whenever it looks like HTML. So a module location, a typed text, or a file name containing '<' or '&' can be rendered as markup or have parts dropped.

The static helpers such as QMessageBox::warning give me no way to set the text format. For the boxes I plan one shared function in the seam header that builds the box, sets Qt::PlainText and runs exec(). The button set defaults to Ok. MessageBox, ErrorBox and both windows' show_error lambdas will route through it, so no caller can slip back to AutoText, and those windows no longer need their own QMessageBox include. For labels, each place that creates a QLabel for module text sets PlainText. In the setup view the format is set before the text, so the label is built empty and its text set afterwards. The uncaptioned filler panel in the status bar gets PlainText as well, to keep things uniform.

Tests should pin down both parts. For the boxes, a timer finds the active modal QMessageBox, records its textFormat() and text(), then clicks Yes, or Ok when there is no Yes. It then checks for Qt::PlainText and the exact string "Write <b>Bay</b> 3 & 4?", for both MessageBox and ErrorBox. For the main window, the sim's location is set to markup-like text. The test checks that Label5 reads "Locate: <b>Bay</b> 3 & 4" and that every QLabel child is in PlainText.